Converting a file again into an output location where a previous result already exists always produces a new "name (2).xlsx"-style file, so re-running a conversion leaves stale duplicates behind. Users want an opt-in command-line option, named --overwrite, that replaces the existing result of the same name instead.

Today the usage text says plainly that existing files are never overwritten and a taken name becomes "name (2).xlsx". The argument loop in CommandLineOptions::parse has no way to change that. I'll accept a bare --overwrite flag in the loop beside --quiet, set an overwrite member, and continue. I'll soften the help text from "never" to "not" and add a line for the new flag. A flag that takes no value keeps parsing simple. The default stays the current safe renaming, so nothing changes for anyone who doesn't ask.

The member needs declaring with a false default in the options class. The code that picks the output name, which probably lives elsewhere, has to check it and reuse the taken name rather than appending a suffix. For the csv format the result is a folder, so I still need to look at what replacing means there. Tests should pin that --overwrite parses to true, that it is false by default, and that with it set a second run replaces the file instead of creating "name (2)".